The tethering backend decides once, when its worker starts, whether the Mobile Hotspot can be used. A computer that boots with no internet connection yet therefore fails every hosted-network start until the process restarts, even after a connection comes up. Wanted: a start fails with "network unreachable" only while there is nothing to share, and succeeds once there is. A system with no tethering manager at all should refuse to open a session.

Right now the worker calls MobileHotspot::Open once, before its job loop. If that fails, every job returns Win32Of(opened) for the life of the worker. Backend Open also returns an error whenever that first Run fails, so a machine with no connection at open time gets no session at all. The order inside MobileHotspot::Open makes this worse. It asks for the network information factory and the connection profile before the tethering manager factory. A missing profile then hides the more basic question of whether the system has a tethering manager. I'll check the manager's factory first. Then I'll make the worker retry opening on each job while it has no hotspot, storing the latest result in a new m_opened under m_mutex.

Backend Open runs a no-op job so the worker attempts the open. It then refuses only for failures other than HRESULT_FROM_WIN32(ERROR_NETWORK_UNREACHABLE), so "no connection yet" still yields a session. I'm not keeping a one-shot open with a separate reconnect path, because retrying in the worker on every job is the smallest change and keeps all hotspot access on that thread. The tests should pin two things. With internetProfile false, a start returns ERROR_NETWORK_UNREACHABLE, and the same handle succeeds once it is true. With classesRegistered false, Open fails and leaves the session null.